Bash completion only offers values for a handful of options. After most options that take a value, such as `--eotf`, `--colour`, `--template`, `--to`, `--from`, `--only` or `--it-content`, pressing Tab offers command arguments or nothing, instead of the words that option accepts. The chain checks also only work when `chain` is the very first typed word. `cec send` never suggests opcodes either.

Completion should offer the tool's own values after every value-taking option, and it should know which command is being typed. `cec send --to …` should offer opcode names. Users then never need to guess spellings the tool already knows.

Today `completionCandidates` looks at the previous word before it has worked out which command is being typed. It matches that word against a short hardcoded list. `--usb-library` gives `simulator` and `--replace` gives on/off. When the first typed word is `chain`, the chain options get their values. `-o`, `--output`, `--hdr` and `--avi` give nothing. Any other value-taking option falls through to the argument logic, so after `--eotf` the user is offered whatever the command's next argument would be. The chain test also reads `typed.front()`, so `help chain plan` or a leading option breaks it.

The root cause is that the value check runs before `commandOf` and knows nothing about options in general. I want to move it after the command is resolved. Rather than keep another list of option names that can drift, I will ask the command-line layer whether the previous word takes a value, through `takesValue`. That covers long options and clustered short ones like `-qo`. `takesValue` also reports whether the value is already inline (`--output=x`). In that case the next word is not a value, and the normal flow should continue.

The mapping from option to candidate words goes into its own helper, `optionValues`, which gets the resolved `Command`. Chain-specific values are keyed on the command's words starting with "chain" instead of on the first typed word. `--only` means different things for `log` and for the other commands, so it needs the command too. Enumerated fields come straight from the packet builders' name tables: EOTF, colour, colorimetry, range, aspect, active format and content type. `--to`/`--from` use the CEC address names and `--template` uses the HDR template names. A small table of option name to list getter keeps that part flat. Anything not matched (files, numbers, free text, `--output`, `--hdr` outside chain) returns empty.

For `cec send`, the first argument is the opcode when `--to` was given, so I offer `cecOpcodeNames()` there. `cec recipe` switches to `cecRecipeNames()` instead of walking `cecRecipes()` itself. The compose module now exposes both lists for "did you mean" as well, so completion and error hints share one source. The file therefore needs the builder and compose headers.

There are edge cases. The `--to` check looks for the exact word `--to` in `typed`, so `--to=tv` would not trigger opcode completion; that probably deserves a look. A single `-` must not count as an option, hence the size check. Outside chain, `--box`, `--format` or `--bpc` would fall through to the generic lists and get nothing, which is fine as long as no other command gives them enumerated values.

Tests should pin down several cases. `--eotf`, `--colour`, `--template`, `--to` and `--it-content` each yield their names. `log --only` and another command's `--only` differ. `chain plan --box` gives `box`, and does so after a leading `help` too. `--output=x` followed by a word does not return value candidates. `-o` still yields nothing. `cec send --to` with no arguments yields opcodes, while `cec send` without `--to` does not.